The user guide quotes detection ranges for the NETD study and says each one is limited by the crossing, but nothing checks that these claims still match what the tool produces. When the model changes, the guide can quietly go stale. The long CLI test should fail whenever the guide's stated ranges or limiting cause disagree with the real study output.

The long CLI test runs a study over the four NETD values with camera4.par. It reads each job's cam00N.range.json and asserts only that rangeKm falls strictly from job to job. The guide quotes the four ranges to two decimals, in a form like "6.79, 6.34, 5.62 and 4.56 km", and says they are crossing-limited. None of that is tied to the output, so hand-copied figures can drift unnoticed. Rather than hard-coding the numbers in the test, which would just be a second copy to drift, I'll build the sentence from the computed values. That means snprintf with %.2f, joined by ", " with " and " before the last one. I'll then require that "detection ranges of <that> km" appears in user_guide.md, found under TERVIX_DOCS_DIR and read with readText.

For each job I'll also assert that limitedBy is "crossing", matching the guide's claim. I include cstdio for snprintf. Rounding is whatever %.2f gives, so the guide must use that same rounding, and the guide's sentence has to follow this exact wording. The failure message prints the built string so the guide is easy to fix. I still need to confirm that the docs dir macro is defined for this test target.